Our engine threads and the diagnosis worker protect data, sign parameters and convert code pages at the same moment. The existing tests only exercise these calls from a single thread, so nothing would catch state shared between calls, such as a static buffer or a cached converter. I want coverage that shows that concurrent protect, unprotect, sign and GBK conversion each still give correct results.

The current tests drive UnprotectData and its relatives from one thread: they build parameters with RandomParams, protect them under kKey, pass the result through AsReceived and check that the round trip returns the original. Whether ProtectData, MakeSign or ConvertCodePage keep anything at function or file scope, such as a reusable cipher context, a digest buffer or an opened code-page converter, still needs a look in their implementations. A single-threaded test cannot show a problem of that kind either way. So I want a test that runs the same checks from several threads at once. Under a thread sanitizer it would report shared state directly, and without one it would at least catch corrupted output.

I plan four threads. Each seeds its own mt19937 with its index, so any failure can be reproduced, and each runs 200 iterations with parameter lengths that grow from zero. In every iteration the thread does a full protect/unprotect round trip, compares MakeSign with test::OracleMd5Hex, and converts a fixed UTF-8 phrase to GBK against known bytes. Rather than call EXPECT from inside the workers, each thread only increments its own slot in a failures vector. No slot is written by two threads, so the counters need no lock, and after the joins a single EXPECT_EQ against all zeros reports which thread went wrong. The test needs <thread>, <vector> and the md5 header.